The achievements screen and the settings screen each build the same things by hand. Each has its own app-bar share button with the white share icon, tooltip and borderless style. Each has its own copy of the helper that turns the current interface locale into a share locale. Each wraps its content in the same transparent, width-capped, centred scroll area. The copies have already drifted a little: top margins differ. I want these tab pages to share one definition, so the share button and the centred page look and behave the same everywhere, and later tab screens don't paste the code a third time.

Right now AchievementsScreen has a static makePage(QWidget*) that builds a frameless QScrollArea. The scroll area is widget-resizable, has no horizontal scrollbar, and is transparent through attributes, the viewport and a stylesheet. Inside it sits a holder whose QHBoxLayout has margins 16, 16, 16, 28. The content goes between two stretches, capped at kMaxColumnWidth and given stretch factor 100. After setWidget, holder autofill is switched off again. SettingsScreen builds the same structure inline with a top margin of 18 instead of 16 and passes the scroll area to the polka background's setChild. Both screens build an auto-raised QToolButton with the "share" icon from IconFont at 24 px and the same stylesheet. Both also define an identical anonymous-namespace currentShareLocale() that feeds CurrentLocalizations' locale name into ShareLocale::fromName.

The need is duplication, nothing more. No behaviour is wrong today. I'll pull the three pieces into a shared widgets helper, TabPageParts, with shareButton(), currentShareLocale() and centredScrollPage(content, maxWidth, margins). The margins become a parameter rather than a constant because the two screens really do differ at the top (16 versus 18). Folding them into one value would shift the settings layout, and I don't want this refactor to change anything visible. The max width is passed in too, so each screen keeps its own kMaxColumnWidth. In AchievementsScreen I'll give the 16, 16, 16, 28 margins a name, kPageMargins, since both pages use them.

I won't make makePage a public static on AchievementsScreen for settings to call, or move it into CartoonPolkaBackground. The first ties settings to an unrelated screen. The second forces every scroll page onto that background, and the achievements pages are added straight into a stacked widget. A free helper that returns the scroll area leaves each caller free to choose where it goes.

The ordering inside the helper matters. The content's maximum width and translucency must be set when it is placed in the holder, as they are now. Holder autofill has to be cleared after setWidget, because the scroll area turns it on; the existing comment says so and I'll keep that note. In SettingsScreen the content widget is now created bare and only wrapped at the end of buildUi. I need to check that nothing in between depends on content already having a parent or a width cap. The list layout is only filled in, so it is probably fine. The share button has no parent when created. That is unchanged, and it gets one when addAction puts it in the app bar.

Beyond the two screens, I drop makePage and the QScrollArea forward declaration from the achievements header. Any QScrollArea, QHBoxLayout or IconFont includes that have become unused can go once I've checked nothing else in those files needs them. The tooltip and share-sheet locale calls in retranslate, sharePayload and share switch to TabPageParts::currentShareLocale(). Alongside this, the achievement and leaderboard cards move their painting into a cached paintCard path. Because of that, setRow and changeEvent have to invalidate the cache so palette or row changes repaint.

For tests I'd pin down that centredScrollPage returns a scroll area whose widget's layout has the given margins, caps the content at the given width, and leaves the holder without autofill. I'd check that shareButton is auto-raised with a 24 px icon size and a pointing-hand cursor. I'd check that currentShareLocale follows a change of interface locale. At screen level, the share button's tooltip should still match ShareCopy's sheetTitle after retranslate. A shared test fixture module now stands in for the screen-local fake game module, so those screen tests should keep building.